Contacts and per-contact history files are guarded only within one process today. Two processes on the same profile, for example a running UI server and a command-line invocation, can each read the contacts file, change it and write it back, so one change silently drops the other. Two processes can also interleave appends to a contact's history. Changes to these stores should be serialised across every process of the profile. Async request handlers must be able to wait for that serialisation without blocking their runtime. A poll that is rerun after a crash should not record the same history messages twice.

Right now `update_contacts` serialises its read-change-write with a process-local static mutex, and history appends lock a per-path `std::mutex` from `history_lock_map`. Neither is visible to another process. So a second process on the same profile can read the contacts file, change it and save it, and whichever save lands last wins. History files have the same read-then-rewrite race. The header comment even admits the contacts serialisation is only "within this process".

The profile already has a lock, `ProfileLock`, from base/profile_lock.hpp. It comes in a blocking form, `lock_profile_blocking`, and an awaitable form, `lock_profile`. I'll make `update_contacts` and `tofu_pin_contact` take a `const ProfileLock&` as proof that the caller holds it. The existing signatures stay as wrappers that take the lock themselves, blocking, for use outside a runtime only. Passing the lock in, rather than taking it inside, matters for two reasons. An HTTP handler like `api_verify` or `api_contact_remove` can `co_await lock_profile()` instead of blocking an io thread. And a caller that already holds the lock across several steps, such as contact removal that also unlinks the history and channel files, does not try to take it twice. Those handlers become coroutines returning `asio::awaitable<HttpAnswer>`, and their routing will need a look.

For history I don't want to hold the whole profile lock just to append one message, because that would serialise every contact's traffic. Instead a `HistoryLock` takes the in-process mutex first and then a byte range of the profile lock file, picked by FNV-1a of the path and spread over a million bytes above byte 0. Byte 0 is presumably what the profile lock itself uses, so a profile-lock holder can still take a history lock. Two paths that hash to the same byte just wait for each other, which is harmless. The in-process mutex is still needed, because record locks on a file probably don't exclude threads of the same process. `append_entry` and the unlink in contact removal both switch to this lock.

Then there is crash rerun. A poll that opens messages, appends them to history and only later records its progress could append twice if it crashes in between. I'll add `history_append_once`, which takes entries that carry their own times. It skips any entry whose time, direction and text match one already in the file, so the rerun is idempotent. It throws as `history_append` does.

Tests should cover several things. Two processes that update contacts concurrently should both keep their changes. Concurrent history appends from two processes should lose no entries. Removing a contact while an append is in flight should not leave a half-written file. `history_append_once` called twice with the same entries should leave the file unchanged the second time. Entries that differ only in time should both be kept. The lock-taking overloads should still behave as before for single-process callers.